The VHDX reader refuses any file whose BAT region Length is more than 1 GiB, even when the Virtual Disk Size needs far fewer entries. It also reads and keeps the whole region, so a padded region costs memory for nothing. Such files should open, keeping only the entries the virtual size needs, and table-load failures should be reported the same way as in the other disk-image readers.

Today Open checks that batLength/8 covers batEntryCount. It refuses a batLength above kMaxLoadedTableBytes with "is more than 1 GiB" and checks that the region lies inside the file. Then it allocates a raw buffer of the full batLength, reads it, and fills c.bat with batLength/8 entries. The limit applies to the declared region, not to what the disk uses. So a valid file with a generously sized BAT region is rejected, and an accepted one still holds entries nothing will look up. The VHD, QED and QCOW readers are moving to a shared LoadTable helper that reads a given number of entries with a given decoder and returns a TableLoad result, with TableLoadFailure giving the message tail. Using it here, with c.batEntryCount and LoadLE64, means the budget is checked against what is really loaded, and the message wording stays consistent.

I keep the existing checks: batLength/8 must cover batEntryCount, and the region must lie inside the file. Only the 1 GiB refusal on the region length goes. c.bat now has batEntryCount entries instead of batLength/8. I still need to confirm that every BAT lookup, including sector-bitmap entries, stays below batEntryCount. A test should open an image whose BAT region Length is above 1 GiB but whose virtual size is small, probably as a sparse file. It should check that the image opens and that c.bat holds exactly batEntryCount entries. A truncated or unreadable table should be refused with the entry count in the message.